Saving a chart picture as JPEG to a pipe or FIFO fails whenever the reader is even slightly slow. The file is opened non-blocking, so as soon as the pipe buffer fills, a write cannot go through at once and the save aborts with an error, even though the reader is still working. A reader that keeps taking the bytes should get the whole picture. Only one that stops taking them for about a second should fail the save. The window should never hang on it.

Today `JpegFile` opens the target with O_NONBLOCK, encodes the picture into a QByteArray, and pushes it out with its own loop around `::write`. That loop retries only on EINTR. Any other negative return, including EAGAIN from a full pipe, goes straight to `ThrowWriteError`, and so does a zero return. Pushing a JPEG larger than the pipe buffer into a FIFO therefore almost always fails partway through. I want to keep O_NONBLOCK, because it is what makes opening a pipe with no reader fail at once with ENXIO instead of freezing the window. So the fix belongs in the write step: when the descriptor is not ready, wait a bounded time for it to drain instead of giving up.

I don't want to write another poll-and-retry loop here. I'll route the bytes through a shared `platform::WriteAll` that takes the descriptor and a `std::string_view` and returns nonzero on failure. The data-file writers probably face the same problem, so one helper should own the EINTR, EAGAIN and timeout handling. I still need to check that it leaves `errno` set on failure, since `ThrowWriteError` presumably builds its message from it. The close handling after the write stays as it is, and the comment at the open call needs updating to say the write fails after a second rather than at once. Tests should pin down three things: a slow FIFO reader receives the complete, intact JPEG; a reader that stops reading makes the save fail after roughly the timeout and does not hang; and a regular file still writes normally.